In the editor's digit-only entry fields, pressing Enter or Escape just beeps and does nothing. Enter should store what was typed, and Escape should reach the window, so the editor can be used from the keyboard alone without reaching for the mouse.

The field's event filter lets Delete pass, because some platforms send it with the text "\x7f". It also lets through Ctrl or Meta shortcuts, Tab, Backtab and keys with no text. Any other key that carries text and is not a digit or backspace is discarded with a beep. Return arrives with the text "\r" and Escape with "\x1b". So both are swallowed before the QLineEdit sees them: returnPressed never fires and Escape never climbs to the window.

I could let every control character through by looking at the text. But that would quietly widen what passes. Listing the keys keeps the filter's intent explicit, so I am adding Key_Return, Key_Enter (the keypad key) and Key_Escape next to Key_Delete, all returning false.

The header comment's list of keys that pass needs the same update. The editor windows still have to connect returnPressed to their store action. A test should type a node ID, press Return in the field, and check that the value is taken over.